The editor's error messages are getting one shared helper for showing an error with an OK button and the stop icon. The print code already has its own private helper under the same general name, but its messages differ: no icon and the print error caption. The two should not be mixed up, and print errors must keep looking as they do now.

In the print source file, a file-local helper called ShowError calls dialogs.Ask with the text, MsgButtons::Ok, MsgIcon::None and kPrintErrorCaption. PrintSource uses it when there is no valid printer (or output to file has no file name), and when ComputePrintLayout reports a layout error. The dialogs header is about to declare an inline ShowError taking a const std::string&, with MsgIcon::Stop and no caption, for the window commands, code view and document code. If this file sees that header, both helpers share a name. A string literal would still pick the const char* version, but a std::string argument would quietly get the stop icon and no print caption. Depending on the namespaces, the two definitions might also clash outright, which I still need to check.

Renaming the local helper to something print-specific is cleaner than making the shared helper take a caption and icon. The print helper's look is deliberately different, and the shared one should stay simple. Only the two call sites in PrintSource need updating. A test should check that a missing printer and a layout error still produce an OK-only message with no icon and the print error caption.